When ALTER TABLE rewrites a DBF table, the language driver byte in the new header is not the one the file had. The writer puts in the byte that belongs to the code page it was handed. A file whose byte differs from that is silently changed, for example one opened with a code page override or one whose byte maps to the same page as another. An ALTER should change the columns and nothing else about how the file identifies itself. The rewritten table should keep the original language driver byte. New tables and query results should still get the code page's usual byte.

Today `Query::ExecAlter` fills a `DbfWriter::Spec` with four things: the source's version, its code page name, the new field list, and optionally the memo file to copy from. The `DbfWriter` constructor then resolves the code page with `CodePage::Get` and calls `BuildHeader(layout_, codePage_->LanguageDriver())`. Header byte 29 is therefore always derived from the code page name and never from the source file. The source's own byte is in `src->Layout().languageDriver`, but nothing carries it across. Whenever the file's byte isn't the canonical byte for its page, an ALTER quietly rewrites it.

I don't want to solve this by picking a different code page name. A name maps to exactly one byte, and the page may have come from an override rather than from the byte itself. The writer's pack path, `SameStructureAs`, keeps header bytes exactly, but ALTER changes the structure, so it can't use that path. Instead I'll add an optional byte to the writer's definition, an int defaulting to -1. A value of -1 means "use the code page's own byte", and anything at or above 0 is written as given. Zero is a legitimate stored value, so the check has to be `>= 0` and not a truthiness test. ExecAlter passes the source layout's byte. `ExecCreate` and the result file built in `Query::Open` leave the default, because a brand-new table or a temporary result has no prior byte to honour.

While I'm touching this struct I'm renaming `Spec` to `Definition`, since it describes the table being written. That means every use changes with it: the three call sites here, the header's usage comments and the `copyMemoFrom` note, and the writer tests. In Open, the later `options.codePageOverride` reads the code page from the renamed variable too. The scripted UI's file-dialog parameters, currently named `spec`, become `request` so that the word isn't used for two different things.

Tests should cover three things. First, an ALTER on a table whose byte 29 differs from its code page's byte must produce a rewritten file with the same byte. Second, CREATE TABLE must still write the page's own byte. Third, a writer built with an explicit byte of 0 must store 0 rather than fall back to the default. The existing writer layout tests should pass unchanged apart from the renaming.